The output supervision form never runs its periodic handler. That handler belongs to the TCP receive cycle, so as long as the form exists its part of receiving is missed. The handler should fire repeatedly from the moment the form is created, and any error it throws should be handled the way other UI errors are.

Right now the Tgrafoutputs constructor only sets up the grid model and a vertical layout around DBGrid1. Nothing ever calls Timer1Timer, although the handler probably exists and is declared along with a Timer1 member in the header, which still needs a look. The form is part of the TCP receive cycle, so the timer has to be running as soon as the form is constructed. I don't want it to depend on the form being shown or on some other code starting it.

I'll create a QTimer parented to the form with a 50 ms interval, connect timeout to a lambda, and start it right away. The lambda wraps Timer1Timer in ui::guarded, so an exception becomes a reported UI error and doesn't escape into the event loop. That matches how the new ClickLabel in the config form handles clicks. Because the form is the parent, the timer stops when the form is destroyed. A test should check that the timer is active straight after construction with an interval of 50, and that a timeout reaches Timer1Timer.